The text sweep's expected file stores every newly painted pixel as a full three-byte colour, even though a case's changes usually repeat the same few colours many times over. This makes the file larger than it needs to be for what it holds. Each case in the file should carry its colours once and refer to them compactly. The file's format version should change so that an old file is refused with the usual "not an expected file" message instead of being misread. The reader must keep refusing damaged data, including a pixel that names a colour the case does not list.

Right now `put_case` writes the cell's four edges, then the number of runs, then for each run its `keep` count, its pixel count and each pixel as three raw bytes. `get_case` reads five varints (the cell and the run count) and rejects a cell whose right or bottom edge comes before its left or top. It rejects a run count above the cell area plus one. It also checks that three bytes for every pixel of each run fit in the input. Rendered text in one cell probably uses only a handful of distinct colours: the text colour, the background and a few blend shades. So most of those three-byte triples are repeats. The compressor behind `pack` may absorb some of that, but storing the repeats is still wasteful, and one byte or so per pixel is a clearer base.

My plan is a colour list per case. The writer gathers the distinct values from all of `ch.paint` in the order they first appear. It writes their count and then each colour as three bytes. It then writes every pixel as a varint index into that list. A linear `std::find` over the list is fine when the list stays short, so I'll pull in `<algorithm>` rather than use a map. I could use one palette shared across the whole file, but that would tie cases to each other and to their order. Keeping the list inside the case leaves each case self-contained, the same as the cell that already leads it.

On the reading side, the fifth varint now becomes the colour count, and the run count becomes a separate varint after the colours. I'll move the cell-orientation check ahead of the area computation so the area is never computed from a reversed cell. The colour count must not exceed the area, because a case cannot have more distinct new pixels than the cell has pixels. The reader also needs enough bytes left for three bytes per colour before it builds the vector. The run count keeps its old limit of the area plus one. Within a run, the per-run byte check goes away, because pixels are now varints and `get_varint` already fails at the end of the data. Each index must be below the colour count, or the case is refused. A case with nothing painted writes zero colours and still reads back.

A reader for the new layout would misparse old bytes, so the version in the header changes from 1 to 2. That means updating both the `sscanf` pattern in `unpack` and the line that `pack` writes. Old files then fail with the existing "not an expected file of the text sweep" message. The committed expected file will have to be regenerated with the new packer. Any other reader of this format still needs a look.

The damaged-data test should build a 2x1 cell that lists one colour and has one run of one pixel naming colour 5, and expect `get_case` to fail. Setting that index to 0 should then succeed, which shows the refusal comes from the index check and not from something else in the blob. The existing cases for truncated data and oversized runs should keep passing, and a round trip through `put_case` and `get_case` should still give back the same runs.